The accessibility check only flags controls that have no accessible name or only the generic "client" role. It misses controls that share a name with another control of the same role. Examples are two ">>" step buttons, or two fields both named after their frame. A screen reader user can't tell these apart. The check should report such duplicates too, and the duplicates it finds today must be fixed.

Right now `unnamedControls` walks `shownControls(window)` and queries each widget's accessible interface. It flags a control if the trimmed name is empty or the role is the generic client role. A control with a perfectly good name that is identical to another control's name passes. So the navigation panel's prev/next buttons for ID and for page probably all read as the same arrow text. I'll add a first pass over the same shown controls. It keys each control on the pair of role and trimmed accessible name, and keeps the last widget seen per key in a `QMap`. When a key is already taken, it reports the later widget with `describe`, the duplicated name, and the earlier widget. Empty names are skipped here, because the existing pass already reports those. Keying on role as well means a label and a button may share text without a complaint, since a reader announces the role.

This will immediately fail on the navigation panel. So its step buttons need distinct names there: "vorige ID", "nächste ID", "vorige Seite", "nächste Seite". A test should pin down that a window with two same-role, same-name controls is reported, and that one with matching names but different roles is not. Other windows may also trip the new check and still need a look.